Whenever a task in an exclusion group changes its times, it is taken out of its group's overlap index at once and put back in later. This makes ordinary edits, such as dragging a task a little, costly in large groups. A moved task should be updated cheaply where it already sits, with overlap queries giving the same answers as before.

Right now `taskAboutToChange` erases the task from `m_groups` for any change and clears `m_groupNode`. It then queues the task in `m_unindexed`, and `flushGroupIndex` inserts it again. The erase is only needed when the task's exclusion group itself changes. For a time change the node can stay where it is, because the next look-up flushes before any query. So I move the erase into a separate hook, `taskLeavingGroup`. `setExclusionGroup` calls it before `aboutToChange`, and `taskAboutToChange` only queues the task. The flush then calls a new `GroupIndex::rekey` for tasks that are still indexed and `insert` for the rest. It still skips tasks with a negative `m_listIndex` or no group.

Rekey walks down the tree by the stored key and collects the in-order neighbours along the way. If the new key still sits between those neighbours, it updates the node in place, adjusts `m_negative`, and refreshes the aggregates up the path. Otherwise, or if the walk fails to reach the node, it falls back to erase plus insert. The index header comment has to say that the key is the one given at insert or rekey time. A task queued twice is harmless, since a second rekey with equal times returns early. Tests should pin down these cases: a small move, a move past a neighbour, a time change followed by a group change before the flush, and a task becoming negative-length. Each time, overlap results must match a freshly built index.